The test suite is meant to build and pass on Windows, using the Windows host set. The framework globals test currently checks that ApplyFontSettings registers an outline font with the headless window system. On Windows that font comes from uitk60.dll, not from the host, so these checks fail there. The outline-font checks should hold only where they apply.

ApplyFontSettingsSetsFontColoursAndOutlineFont first applies the font settings to a form. It then reads m_.G().nOutlineFont, looks it up with win_.FindFont, and expects a HeadlessWindows::Font of "Arial", 10, 2. After resetting nOutlineFont to Number(0) and applying the settings to a table, it looks the handle up again and expects size 10. On Windows the outline font is created by uitk60.dll and not through the host's window system, so FindFont has no record of that handle and the assertions fail. The form's own font, its enhancement and its colours still go through the host, and so does the table's smaller font of 9, so those checks stay on every platform.

I wrap only the two outline-font blocks in #ifndef _WIN32, with a comment giving the reason. This matches how the rest of the Windows work handles toolkit-owned behaviour. I keep the reset of nOutlineFont outside the guard so that the table call does the same thing on every platform. Skipping the whole test would also drop the checks that still hold on Windows, so I don't do that.